The headset's sound mode should follow what is playing. When an application with a rule starts playing on the headset, the rule's mode should be applied and its page shown. When that ends, the person's own mode on each page, and the page they had shown, should come back. A rule's mode must never be written to the unit's file as if the person had picked it. If the person picks a mode while a rule is active, that pick is theirs and must stay. Unplugging the headset, or another headset appearing, must not leave a rule's mode behind as the person's setting.

Today HeadsetSession knows only one kind of choice. `choose(page, choice, byPerson)` sends the mode and calls `recordChoice` only when `byPerson` is true. `openCustomList` sets the page's choice to the custom list. `closeLink` stops the retry, closes the link, drops unsaved edits and clears what it knows about the unit. `loadUnit` resets the throttle and pending edits before it takes the new unit. None of this keeps any record of what was on a page before a temporary switch. A rule could call `choose` with `byPerson` false and leave the file alone, but nothing could then put the person's mode and page back.

So the session has to hold state while a rule is in force. I keep an optional page the person had shown and, for each page, the optional choice a rule replaced. The first rule captures `m_pageShown` once. Each page captures its own choice only the first time a rule touches it, so a second rule on the same page does not overwrite the real original. Applying a rule checks `needUnit` and `pageOffered` first and returns the same kind of `Outcome` failures the session already uses. It shows the page if needed and then calls `choose` with `byPerson` false, so the rule's mode is sent like a click but not recorded. A different approach would restore from the unit's saved choice alone. That loses a choice the person made this session and never saved, so I capture the live choice instead.

Ending the rules restores the other page first and the person's own page last, with `kCommandGapMs` between commands. It then shows the person's page again. Several captured choices need care. A page left on the custom list has no mode to send, so it falls back to the unit's `savedChoice`, or failing that to the standard preset. The same fallback applies to a custom slot deleted in the meantime, or a preset the unit no longer offers. If the unit is gone by the time the rules end, the state is cleared and nothing is sent.

The person can act while a rule is in force. A person's `choose`, and opening the custom list, mean that page now belongs to them. I drop the captured choice for that page so the rule's end leaves it alone, and I make that page the one to return to. I emit a new `personChose` signal so the automatic-modes layer can probably stop treating that page as ruled.

A lost link is a separate case. In `closeLink` I put each captured choice back into the in-memory page settings, with its saved gains when they exist, and clear the rule state. Whatever later reads those settings then sees the person's own mode, not the rule's. `loadUnit` also clears the captured choices and page before taking a unit, so state from one headset cannot leak onto another. The header needs the new members and declarations. The command service's auto-list, auto-add and auto-remove commands and the tray's "Automatic modes..." entry build on top of this.

Tests should pin down several behaviours. Applying a rule sends the mode but leaves the unit's file unchanged. Ending the rules restores both pages' own choices and the shown page. A second rule on the same page keeps the first captured original. A person's choice during a rule survives its end and emits `personChose`. A captured custom list, a deleted slot or a vanished preset falls back to the saved choice or the standard preset. Applying a rule to a missing page fails with `PageMissing`. Closing the link while a rule is in force leaves the person's choice in the page settings.